The code that builds the module's `__version__` copies the semantic version into a mutable string and rewrites it in place. That ties it to the version constant's exact type and makes the intent hard to read. I want the same PEP 440 style result: "-alpha" becomes "a" and "-beta" becomes "b". It should be built from a read-only view of the version, with no in-place mutation.

Right now `setup_version` assigns `kSemanticVersion` to a `std::string` and calls `replace_all` twice to rewrite it in place. The old `replace_all` uses `replace` on the string and resumes searching after the inserted text. That is correct, but it needs an owning, mutable string. If `kSemanticVersion` is, or becomes, a `std::string_view`, the copy-initialization probably will not compile, and I still need to check how it is declared. I want `replace_all` to take a `std::string_view` and return a fresh `std::string`. The calls then nest into a single `const` expression.

The new loop appends the prefix before each match, then the replacement, then drops the consumed part of the view with `remove_prefix`. It always searches from the front of the remaining view. Replaced text is never searched again, so a replacement that contains the pattern cannot loop. An empty `from` would still never advance, but both callers pass non-empty patterns. The text left after the last match is appended at the end. Tests should cover a version with no suffix, an "-alpha" and a "-beta" case, and a string with more than one match.